The admin program's main window needs the same language switching, web help and caption behaviour as the client's main window. Today that logic lives in the client shell's command and window code, so the admin window cannot use it without pulling in client-only code. It should be shared instead of copied.

Today the client's command header declares LanguageItemName, LanguageItemSwitches, UserGuideAddress and WebHelpCommand, and the command source defines them. The user-guide address is a constant at the top of that source. MainWindowCaption sits in the client window files. mnuNLSClick does the language switch by hand: it reads the action's "tag", resets LanguageIndex to 0, retranslates, sets the new index, rebuilds the reverse dictionary, retranslates again and saves. mnuHelpClick builds the .htm association itself. The admin window now wants all of this, so it belongs in a common main-window header under client/common, which the command header includes.

I move these helpers there instead of duplicating them. The client's handlers become calls to the shared OpenWebHelp, ChosenLanguage and SwitchLanguage. Shell includes such as ShellExt, program, About and uListViews switch to client/common paths. Edge cases to keep: no switch when the tag is not numeric, when the name lacks the "mniNLS" prefix, or when the tag equals the current index. With no association, the help command is empty. When the association gives no arguments, the address itself is passed. Tests should cover these rules and the caption format " / PC: ".